The string-table ids for messages about the learner's files are declared as a local enum in the progress-store header, with names like kMsgSaveFailed and kMsgProgressDamaged. Audio messages use their own ids, such as kIdsCannotOpenAudioFile, from an audio strings header. Tests also play sounds by bare numbers like 7039 and 7001. Every module names resource ids its own way, so an id's owner and meaning are hard to trace. Program string and sound ids should have one shared, consistently named home, and code and tests should refer to them by name instead of by raw number.

Right now the progress-store header declares a RecordsMessage enum holding kMsgProgressNotFound (8520), kMsgProgressEmpty (8521), kMsgSaveFailed (26300), the damaged and damaged-backup ids, and the bookmark, save-changes and teacher-folder ids. ReportProgressOpen and the two Save*Path functions pass these to ShowNotice or FormatProgramString. The tests check the same names through NoticeRecorder::sawId. The audio tests take kIds* names from audio/AudioStrings.h and call output.Play(7039) or PlayProgramSound(7001) with literals. The ids live in scattered places, so a second module could easily define a clashing or duplicate id.

I'm moving the program strings into one header under a str namespace, course/StringIds.h, and the sound ids into course/ResourceIds.h under snd. A module-local enum with a kMsg prefix would let each module invent its own ids again, and the numbers in the test files say nothing about which sound is meant. The RecordsMessage enum is deleted from the progress-store header, and that header includes StringIds.h. I also update its comment on SaveProgressPath. Every use in the records source moves to str::kProgressNotFound, str::kProgressEmpty, str::kProgressDamaged, str::kProgressDamagedBackup and str::kSaveFailed. The bookmark and teacher-folder ids need new homes too, and I still need to find every other caller of the old names. The numeric values must stay the same, or the notices will look up the wrong table entries.

In this test file I only add the include and rename the sawId arguments. The tests already pin down the behaviour: a failed write raises the save-failed id, and the notice text names 'Ann.kns' with its reason. Missing, empty and damaged-without-backup files each raise their own notice. A damaged file that has a backup returns the question and raises no notice. If the values are kept, these tests should pass unchanged.